Games whose PGN carries a FEN tag are not handled today. The reader always plays the moves from the initial position, so games that start from a set-up position fail or come out wrong. The chess set should be able to start from any given position, with empty captured sets. A move left over from an earlier position must not be handed to the scene. The game data should also keep its starting position so it can be written out. Non-standard variants should be rejected clearly.

Right now CChessSet offers only Reset, which places the initial position and empties both captured sets. It leaves lastMove and the move-ready flag as they are. CPGNReader::ParseGame builds a fresh set and replays the movetext from the initial position, starting in phase 0 with move number 1. A FEN tag is ignored, so a set-up game's moves get applied to the wrong board. I want a SetUp(position) that copies the given CChessboardState into the board, clears both captured sets and stores false into moveReady with release ordering. A move from whatever was on the board before must not reach the scene as if it belonged to the new position. lastMove stays untouched, matching Reset. Copying the board, not referencing it, keeps the caller's position independent.

In the reader, after the tags, a FEN sets up the set and chooses the starting phase and expected move number from the side to move and the full-move number. The FEN text goes into CChessGameData as a defaulted trailing start argument so existing callers keep compiling. The JSON writer test expects a "start" field for a game that has one. A Variant tag that is not standard is rejected.

The set test should pin down several things. A set-up after a capture and a pending move must leave both captured sets at zero, the flag false and lastMove unchanged. Play continuing from the set-up position must leave the original position untouched. Setting up the initial position must reproduce the initial diagram.